Closing the find bar moves the keyboard focus to the aircraft list even when the focus is somewhere else, such as another control the user has moved on to. That yanks the user away from where they are. Focus should change only when it is in the bar itself.

CloseFindBar clears the filter, hides the bar's controls and shows the intro label again. Then it picks a focus target. The target is the control the bar was opened from, but only when `typing` is set, which probably means the focus is in the bar, and when that control still exists and belongs to the window. In every other case it falls through to SetFocus on "aircraftList". So when the focus is elsewhere, `back` is false and the list grabs the focus anyway. The Qt window's CloseFindBar has the same fault: its else branch calls list_->setFocus() when typing is false.

The fix is simple. When not typing, return before touching the focus. The rest of the logic stays as it is: when the bar loses the focus, it goes back to focusBeforeFind_ if that still exists and is a child of the window, and otherwise to the list. I could instead fold `!typing` into the ternary, but an early return says plainly that the focus is left alone. I will make the same change to both windows so they behave alike. Tests should pin down three cases. Closing with the focus on another control keeps it there. Closing from the bar returns the focus to the control it was opened from. Closing from the bar after that control has been destroyed sends the focus to the list.